The run speeds top out at 50 steps a frame. On a long program even that is slow to watch, while the machine could easily step much faster. We want a fastest choice that runs as quickly as the machine can draw. It should still leave each frame time to draw and still follow the override dial. Scripted and command-line runs must print the same lines on any machine, and the script should accept "max" as that speed.

Right now SetSpeed accepts only 1, 2, 5, 10 or 50 steps per frame, and NextSpeed cycles back to 1 after 50. RunFrameSteps takes the count from StepsThisFrame, which is scaled by the override dial with fractions carried over. It steps until that count runs out or the run leaves Running. To add an "as fast as drawn" choice, I add one more entry to the speed table, a large ceiling of 10000 steps. I don't want a fixed count to set the real rate, because a fixed count would either stall slow machines or waste fast ones. So at that speed the frame stops once a 15 ms budget is spent, which leaves the rest of a 20 ms frame for drawing. The dial still scales the ceiling down, as it does at every speed. Reading steady_clock on every step would cost more than the step itself, so the budget check reads the clock only every 16 steps.

A timed stop makes runs depend on the host's speed. A flag, fixed_fast_steps, turns the clock off so the whole count runs every frame, and the command-line runner sets it. The menu's own fastest constant must equal the run's, so I tie the two with a static_assert. Comments on SetSpeed, NextSpeed and RunFrameSteps need updating. The tests should pin down three things. With the flag set and the dial at 10%, one frame steps exactly kSpeedAsFastAsDrawn/10. NextSpeed reaches the fastest speed and comes back round to 1 after six presses. Other counts, such as 3, are still refused.